The frame's module registration only lists its forms in comments, so none of them is registered. As a result the communication home form, the online service (Zxkf) home form, the Ovra home form, the tax-apply main form and the personal income tax form cannot be looked up and opened through the module manager. These five need real registrations. They must happen in the same relative order as the commented list, so that startup order stays as documented. The forms still listed only in comments can stay that way for now.

TambFrame::RegisterModule guards itself with an atomic flag, so it runs only once. After that guard it holds only comments naming the forms, native actions and services in the order the units originally registered. Nothing is actually handed to ModuleManager, so any lookup of these forms by meta-object fails. Five of the listed forms now have headers available: TCommunicationHomeForm, TZxkfHomeForm, TOvraHomeForm, TTaxApplyMainFormV1 and TPersonalIncomeTaxForm. Those can be registered for real.

I register each one with ModuleManager().Register, passing its staticMetaObject and an empty QString. Each call goes exactly where the form sits in the commented sequence. To do that I split the comment groups around them, so the remaining entries (TNoticeDetailForm, TSystemSettingsForm, the TaxQuery forms, TSBFDeclareWrapperForm, the attachment, receipt and STB forms) stay documented in place. The file comment says the order matches the original units. I keep the calls in that order and do not group them at the top, because registration order may matter to the manager. I also need includes for the headers declaring the five forms. I am assuming the empty QString means "no alias or default key". I still need to confirm that against the Register signature.

A test should call RegisterModule twice and check that the manager knows each of the five forms exactly once. The once-only guard should prevent duplicates. The test should also check that the registration order matches the commented sequence, if the manager exposes that order. The unregistered native actions and services are left for separate work.